When a query fills a dataset today, every cell goes through a QVariant: the driver converts the raw text-protocol value into a variant, and the dataset then unpacks it into its column storage. For large result sets this costs time and allocations for no benefit. I want a way to bulk-load a whole row set directly into the typed columns. A wrong-kind value should raise an error naming the field. At the end the rows should be shown with one reset, the filter and index applied, and the cursor on the first row.

Right now the MySQL reader builds a QVariant per cell with dateTimeOf, numberOf, bitsOf and cellOf, and rows go into the dataset through something like appendRowValues with a QVariantList. So each value is boxed, passed along and unboxed again into a ColumnStore that already keeps integers, reals and text natively. I'll add a nested loader class on DataSet, declared in the header with a forward declaration of detail::ColumnStore so the header doesn't pull in the store. It takes values column by column, row after row, and checks each one other than a null against the field's type. Double and Decimal share addDouble, Boolean goes in as an integer 0 or 1, and an invalid date, or an invalid date or time for a DateTime, stores null. Text comes in as QStringView, UTF-8 or Latin-1, so the driver never builds a QString.

Streaming through a loader is better than widening appendRowValues, because the variant is the very cost I want gone. The constructor clears rows, the pending edit, the log and the ids, and it reserves the expected row count. If the loader is destroyed without finish(), it has to leave the columns in place with no rows, and a hook that refuses in the destructor must be swallowed. finish() in the middle of a row has to raise. ColumnStore needs append primitives and a date-and-time overload of encodeDateTime. Tests should pin down a type mismatch raising with the field name, nulls in every storage kind, an abandoned loader leaving no rows, and finish() placing the cursor on the first row.